The benchmark programs each carry their own copy of the same boilerplate. The GL benchmark defines its own trivial fragment shader, its own SDL context setup, its own offscreen framebuffer target and its own "build the program or print the error and exit" helper. The app benchmarks each define a thread CPU clock and repeat the same native window launch. When one copy is fixed or tuned, the others drift. I want these shared pieces defined once and used by every benchmark, with each benchmark measuring and reporting exactly as it does now.

This GL benchmark defines several helpers locally. The first is a `TRIVIAL_FRAG` shader that colours by `vUv`. The second is `make_context`, which initialises SDL video, asks for a 3.3 core context and creates a hidden 64×64 OpenGL window. The third is a `Target` struct, which creates an RGBA8 texture and a framebuffer, attaches the texture and sets the viewport in its constructor, then deletes both in its destructor. The last is `build`, which unwraps the variant that `tunnel::build_program` returns, or prints the error string and exits with status 1. None of these is specific to the tunnel shader, so they belong in a shared bench header that other GL benchmarks can include.

I'll move them into `gl_bench.h` under a `bench` namespace. Here I'll pull in `make_context`, `Target` and `TRIVIAL_FRAG` with using-declarations, so the call sites in this file don't change. I'll keep `build` as a one-line local wrapper around a generic `bench::need`, because the error-or-value unwrapping is the reusable part, while `tunnel::build_program` is this benchmark's own dependency. `need` has to keep the current behaviour: return the `GlProgram` on success, and on failure print the message to stderr and exit(1). `Target` has to keep its member names `fbo`, `tex`, `w` and `h`, and it still leaves the FBO bound and the viewport set after construction. `g_trivial` presumably still gets built from `TRIVIAL_FRAG` through `build`, so the shader text must match exactly.

The app benchmarks get the same treatment through `app_bench.h`. Their local `cpu_now` becomes `bench::thread_cpu_now`, which must still read `CLOCK_THREAD_CPUTIME_ID` and return seconds as a double. Their window launch becomes `bench::run_program`, which takes a factory that wraps the created app. It needs to keep the title and app_id "bench" and the seed 1, and it must still print any failure string from `gui::run_native`.

To check the result, I'll build every benchmark against the new headers and confirm their output format is unchanged. Putting definitions in a header means marking them inline, so that linking two benchmarks' objects together doesn't produce duplicate symbols.